The CSV export always labels its temperature column "temperature_C", even when the chart is set to Fahrenheit. The values are in the chart's unit, so the header misleads anyone reading the file in a spreadsheet. The header should name the actual unit, in both the GUI export and batch output.

Right now csvFileText writes a fixed header, "time,temperature_C,humidity_pct,flags". The tables it serializes hold temperatures in whatever unit the chart params specify. So a Fahrenheit chart produces F values under a C label. The writer can't know the unit because it gets only the fields and the clock. I'll pass a TempUnit into csvFileText and build the header as temperature_F or temperature_C. The other option is converting the values back to Celsius so the fixed label stays correct. I'm not doing that: it would alter numbers users already see in the tables, and the comment should say the column follows the chart's unit. The header then needs params.h for TempUnit. Both callers need updating: saveCsvFile passes ctx->params->tempUnit, and the batch csvOutput takes the unit from plannedOutputs' params.tempUnit and captures it in its lambda.

The eval test should turn on the CSV toggle before clicking savetables. It should then check that the saved scan's .csv file starts with the header matching the context's tempUnit, so the GUI path is pinned to the configured unit. The batch path probably deserves a similar check. I still need to look for other callers of csvFileText.